The test focus always speaks as its single configured JID, even when it is configured with its fromRoom option. In that mode a real conference focus speaks from the room, as the room JID plus "/focus". Session offers, acks, forwarded source-add/source-remove requests and the checks on the client's replies should all use that per-room address. Today a client under test that correctly addresses or names the room's focus gets flagged as wrong. The harness needs to exercise room-based focus addressing, and tests need a way to learn which address a given connection's session uses.

Right now every place in Focus::State that needs "who is the focus" reads options.jid directly. That includes the `from` of the initial FocusOffer in startSession, the `to` check and the result IQ in onJingle, and the initiator checks in checkSessionAccept and checkTransportInfo. It also includes the `from` on the source IQs that takeClientSource forwards to other sessions in the same room. On the public side, sendSourceAdd and sendSourceRemove pass jid(), which also returns options.jid. So when options.fromRoom is set, the focus still presents the global JID, and the checks reject a client that correctly uses room + "/focus".

The cause is that the focus address is treated as a global constant when it actually depends on the session. A session already knows its room (s.room), so the address can be derived per session. I'll add a small const helper on State that takes a FocusSession and returns s.room + "/focus" when options.fromRoom is set, and options.jid otherwise. Every former use of options.jid in session logic then goes through it. I considered computing the address once in startSession and storing it on the session. But FocusSession is a public struct copied out by sessions(), and deriving it from the room and options keeps one source of truth with no new field to keep in sync.

One subtlety is in takeClientSource. The forward goes to `other`, not `s`, so its `from` must be addressOf(other). Since the loop only picks sessions with other.room == s.room, the value is the same either way, but using the recipient's session makes the intent clear. The initiator checks on session-accept and transport-info must compare against the same address the offer used, or every fromRoom session would collect problems.

For the public sendSourceAdd/sendSourceRemove, jid() is no longer correct for the `from`. I'll add a public Focus::sessionJid(connection) that locks m_state->mutex, looks up the session and returns addressOf, or an empty string if there is no session. Tests can also call it to learn what address to expect. I need to check that the lookup helper that produces `s` in sendSourceAdd doesn't already hold the mutex when sessionJid is called, since std::mutex is not recursive. I'll also need to look at how `s` is obtained there, because that code isn't in the part I'm touching. The header needs the new declaration. jid() stays as it is for callers that want the configured JID.

Edge cases. With fromRoom off, behaviour must be identical, since the helper returns options.jid. If the room string is empty, the address degenerates to "/focus"; that would only happen if startSession were called with an empty room, which is probably already unexpected. The sessionJid empty-string fallback only matters if a connection disappears between the lookup and the call, and sendSourceAdd already returns false when the session is missing.

Tests should cover both modes. With fromRoom, the offer's `from` must be room/focus, and a client that replies to room/focus with initiator room/focus must record no problems. The ack must come from room/focus. Forwarded and pushed source-add/remove must carry room/focus as `from`. sessionJid must return that value for a live connection and an empty string for an unknown one. Without fromRoom, the existing expectations around options.jid should all still hold.